If the DRO peer closes the Bluetooth link and the operator reconnects before the poll has noticed the loss, the program crashes. A poll that fires while the new link is opening treats the new, still-closed socket as the lost link and frees it. Reconnecting in that window must succeed and keep the new link.

Today CheckLost calls Lost whenever FSocket exists and FWanted is set. During Open, FProcessEvents runs the event loop before FSocket->Connect(). A DRO timer tick in that window sees the peer-closed state, decides the link is lost, and frees the fresh socket. Open then dereferences a null FSocket and the program crashes. The loss being reported there is really the old link being replaced, not a drop of the new one. So I want Open to mark itself as opening for its whole duration, and have CheckLost ignore that state. I will clear the mark with a small scope guard so every exit resets it, including the throws inside the try.

Other code may still reach the socket during those events, for example a user disconnect. So after FProcessEvents I also check FSocket and throw a clear error rather than crash. The test should pin down the reported case. Connect a board, start the timer, and inject CloseMidReply so the peer closes mid-reply. Tick the timer once, then connect again. That connect must succeed, and after another tick the controller must still be connected.